The shell code still spells its success/failure result type as shell::Status and reports failures through the shell namespace's fail helper. Those are general results, not shell-specific ones, and the rest of the code base now reaches for them under base. The AppShutdown tests should name them under base like every other caller. That keeps one spelling throughout.

The AppShutdown tests build apps whose setup lambdas return shell::Status{}. One test also keeps a std::promise<shell::Status> to catch the result of app->shutdown() called from a runtime thread. Everything around them is moving to base::Status and base::fail. That includes AppCore::shutdown, PluginSetup, the Opener and ChannelHost overrides, the app setup hooks and trust_extra_ca_file. The test should follow the same spelling so that it names the type the shell now hands out. Whether shell::Status is kept as an alias is something I still need to check. If it is dropped, these spellings would stop compiling.

In this file the change is only one of spelling. The lambdas still return a default, successful Status. The promise still holds whatever shutdown() answers, and the test still expects that answer to be false when shutdown() runs on a runtime thread, since that thread cannot join itself. Nothing new needs testing. The existing checks on released probes and refused later calls should pass unchanged once every caller builds against base.